Every delivery the search and the label generator judge is played through its own separate simulator call, so the library re-checks the same starting stones each time. Many deliveries from one position should be playable in one request when the library supports it, and still work with libraries that do not.

Today the binding offers only Simulation, CreateShot and CreateHitShot. Callers such as PlayDelivery copy the start state and call Simulation once per sampled delivery with zero random error. When many samples share one start position, the library validates the stones of that position over and over. Some libraries export an optional SimulationBatch, much as SetRandomSeed is already optional, and it checks the stones once for all shots. I will declare a function taking the state, an array of shots, a count and a results array. It is defined to produce exactly what Simulation on a copy of the state with error 0, nullptr and -1 would produce. Because of that, the batch path and the per-shot fallback must agree.

The call counter should grow by count, not by 1, so the existing statistics stay comparable. The header comment about "three functions" needs loosening. There are a few edge cases. A count of zero needs no buffers. When the batch export is missing, or does not return success, the code falls back to one Simulation per shot. PlayDelivery and JudgeDelivery must move to span-based batch forms, and the label code's MeanResults must call PlayDeliveries. A test should check that each batch result equals the single-call result, with and without the export, and that the counter rises by count.